The drawing's record of what was drawn still works like the old picture-command list. Each item's kind and layer are float codes, so the body tests check for 2.0f meaning "line" or "body layer" and compare kind tables written as {3, 3, 2, 2, …}. The list also ends with a sentinel entry, and it is cleared and checked through calls that only exist because of that marker. The record is moving to named kinds and layers, which the DXF writer and the export builder already read. The body outline and snapshot tests should assert in those terms too, with no change to the geometry they check.

The tests in this file read the recorded drawing straight from `t.doc.drawing.entities.entities()` as a vector of `Entity`. They compare `kind` and `layer` to float literals. The full-list tests hold tables of numeric kinds: 3 for arc, 2 for line, 4 for circle, 1 for point. They check `entities.ended()` for the end marker and reset the list with `entities.reset()` before a partial `drawOutline` call. None of these meanings is visible at the call site. A reader has to remember that 2.0f on a kind means a line and 2.0f on a layer means the body.

The other consumers now use a typed stroke list. The DXF writer picks entity names from a `StrokeKind`. The export builder walks `recordedStrokes` and matches layers by a `Layer` value. The cutaway tests already take a `StrokeList` and compare against `Layer::Body`. This file is the odd one out, so I convert it to match. Wherever it fetches the record, it calls a `t.entities()` accessor on the test document. That returns a `StrokeList` by value, probably because the list is produced from the drawing rather than stored as-is, so I bind it to a local and do not keep a reference. The completion check becomes `t.doc.drawing.complete` and the reset becomes `clearPicture()`. The size checks, 18 for the outline with no neck flat and no sound hole and `entitiesBefore` for the snapshot, keep the same expected counts and just go through the accessor.

For the kind tables I add file-level constants A, L, C and P for arc, line, circle and point. Writing `StrokeKind::Arc` fourteen times would make the OM table unreadable, and the one-letter form keeps each row lined up with the comment that explains it. Layers are compared to `Layer::Body` directly, since there is only one layer per test.

Angles need care. The export builder's `holdsArc` and the cutaway `endPoints` helper both read arc start and end through `recordedValue(s, 3)` and `recordedValue(s, 4)` rather than raw `v[3]` and `v[4]`. That suggests the stored angle is not the degree value the old record held. So the tail-arc checks against 270.0f go through `recordedValue` for indices 3 and 4. The centre and radius checks, such as `v[0]`, `v[2]` near 15.7446 and the sound hole's `v[0]` of 1.5, stay on the raw array, as the other consumers treat those as plain coordinates.

The coordinates are now doubles, and some assertions compare them exactly to float values such as `7.5f - 5.12f`, 1.25f and 19.4f. These still pass only if the recorded numbers are the same single-precision values as before, widened without change. I want that to stay pinned. If the recorder starts keeping more precision, these exact checks should fail loudly rather than be loosened quietly. The working-versus-final comparison in `FinalDrawingLeavesOutTheConstructionAids` compares the two lists element by element over five values. It needs both lists taken through the accessor as values rather than as references into the document.

Together, the tests should pin down four things. The OM outline gives exactly the listed sequence of kinds, all on the body layer, and the drawing is marked complete. The tail arc and its mirror both meet the tail point at 270 degrees as recorded. The cutaway side draws the shoulder, primary upper bout and neck flat only on the negative half. The snapshot draw records nothing new.